The program ignores any file named on its command line. A user who launches it with a picture path, for example from a file manager's "open with", gets an empty window and has to drag the picture in by hand. The picture should open just as it would if dropped on the window.

Today main sets up a QCommandLineParser with only the simulate and trace options, processes it, builds the port table and program, then shows and centres the window and calls OnMainWindowCreated before entering the event loop. Nothing reads positional arguments, so a path passed by a launcher is silently dropped. The window already has a drop path, DropFiles, so the simplest faithful behaviour is to feed the argument through that same path rather than write a second loader that could drift from what a real drop does.

I declare an optional "[picture]" positional argument so --help documents it. I call DropFiles only after OnMainWindowCreated, so the window is in the same state a user drop would meet. I take only the first argument and ignore any others. I make the path absolute with QFileInfo, which needs its include, because a relative path from the shell should not depend on any later change of working directory. A test should check that a relative path resolves and that no argument leaves startup unchanged.